A surface's pixels can only come from the process heap today. To show a frame, a window then has to copy those pixels into memory its display server reads. I want a surface to be able to take its pixel memory from a caller-supplied source, such as memory shared with the display server, so that showing a frame copies nothing. It must still fall back to the heap when no source is given.

Right now ResizeStorage callocs the new store when Bytes is within MaxStoreBytes, and FreeStore always calls std::free. I am adding an abstract store that hands out zeroed memory and takes it back with its size. The bitmap holds the store to use from the next resize on, kept apart from the store that actually supplied the current Pixels. Without that split, changing or clearing the store between resizes would release memory to the wrong owner, or free store memory with std::free. FreeStore therefore releases through FPixelsFrom with FPixelsBytes when one is set, and otherwise calls free. It then resets both fields. Holding FPixelsFrom as a shared_ptr keeps the old store alive until its pixels are released.

If Allocate returns null, Pixels stays null and the existing empty-surface path runs, so nothing new is needed there. The header needs the class, the setter and the fields. A test should check these points. Pixels allocated from the heap before the store is set are never released to the store. Each allocation is released exactly once, with its matching size, including on destruction and when switching back to the heap. A refusing store leaves the surface empty and the resize throws EBitmapError.